The grid's cell editing stops short of what users expect from a spreadsheet. There is no Cut and no Select All in the context menu, and Ctrl+X does nothing. Copy puts only plain text on the clipboard, so spreadsheet programs do not always take it as cells. A paste always starts at the current cell and ignores the selection. One value cannot fill a selected range, and nothing shows afterwards what was pasted. Copying cells picked apart with Ctrl+click quietly copies their bounding rectangle, gap cells included. Copy, cut and paste should work on the real selection, and should say so when it is not one block.

Today selectionText takes selectedCells, builds boundingBlock over them and copies every visible column in that rectangle. If the user Ctrl+clicks two cells far apart, the copy holds everything between them, which is not what was selected. copyCells puts that string on the clipboard with setText and nothing else. pasteText hands Grid_Paste_Cells the single point { currentRow(), currentColumn() }, so the rest of the selection plays no part.

The first thing I need is a way to tell whether the selection really is one block. Grid_Cells_Block does that on the core side: it returns the bounding block only when the cells, in reading order with duplicates gone, equal every visible column in that block on every row. The grid gets a small selectedBlock wrapper. copyCells uses it and shows the NotOneBlock message through m_editDialogs when the cells leave a gap. With no selection it returns false and says nothing. I make copyCells return bool so that cutCells can be copy followed by clearCells, and never clears when the copy failed. That matters, because a cut that cleared cells it had not copied would lose data.

For the clipboard, Grid_Copy_Cells now returns the cell texts rather than a string. The grid builds a QMimeData with both the spreadsheet text and an HTML table, since spreadsheet programs read the HTML as cells and other programs take the text. selectionText keeps giving the text form through toSpreadsheetText, so its callers get the same kind of string as before. I move the row and column gathering into a local blockTexts helper so that copy and selectionText share it.

Paste now passes selectedCells() instead of the current cell. The core then decides between laying a block at the selection's top left, filling the selection with one value, or refusing with NotOneBlock when a block meets cells apart. pasteRefusal maps NotOneBlock to the same message text that copy uses. After a successful paste I select the block the text landed on, so the user can see what changed. When one value filled the selection, result.filled tells me to leave the selection as it is. Because a paste now reads the selection, setCurrentCell has to replace the selection with that one cell; otherwise stale selected cells, or held modifier keys, would move where a later paste starts.

Cut and Select All go into the menu with their keys. Ctrl+X is also handled in editCommandKey next to Ctrl+C and Ctrl+V, so it works while the view has focus. Select All calls m_view->selectAll, which is the view's own Ctrl+A behaviour. Set_Lang has to set both new action texts, and new text numbers are needed for Cut, Select All and the not-one-block message.

Tests should cover several things. The existing refused-paste cases should still name the same first bad cell when given one-cell selections. A single value over a range whose columns do not all accept it should be refused at the top-left bad cell. A block pasted onto two separate cells should give the not-one-block error and change nothing. Beyond that, copy should set both text and HTML, cut should clear only after a good copy, and a successful block paste should leave the pasted block selected.